A computer that joins a hosted match can steer its player, but it never learns who is playing. Its scoreboard stays blank, and pressing Space there cannot start the round the host is waiting on. Pressing Esc on the host quits only the host, so joined computers are left waiting. Joined computers should see the match's player names, start the next round, and be told when the host ends the match.

Today the host's session shows the player names locally in Start through view.ShowPlayers, and nothing of that reaches the network. The guest link handles welcomes, seat maps, repair chunks and winners. It has no message that carries names, and nothing that sends a request back to the host. Form1_Unload hides the setup window and ends the program without telling anyone. I'll have the host link keep the last names it sent. It sends them to every admitted computer when a match starts, and again to each computer it admits later, right after the welcome. That way a guest joining mid-match still gets the scoreboard. The guest passes the names to a callback, the same way it already does for winners. For Space, the guest sends a reliable NextRound message, but only while it is Playing. The host link calls a callback that the session wires to its own NextRound, so whatever NextRound checks stays on the host's side. On unload the host says goodbye and serves once so the message actually goes out before the program ends. A guest that misses it learns from the silence.

The tests should pin down three things. A fresh guest gets three names in slot order, with the first one matching form2. Asking for the next round while the host is paused unpauses it. Esc on the host ends the program exactly once and moves the guest to HostEnded.